When the table or document code fails, the caller gets only a Spanish message. It cannot tell apart an operation done out of order, a field that does not exist, an unreadable value, a number too big for its field, an environment or system problem, and a malformed XML document, except by matching text. Any code that wants to react differently, report differently or choose a distinct outcome would have to parse messages. Every error should carry a category the caller can check. The message wording should also be made consistent, including the "No se pudo" phrasing in the document messages.

Today every failure in `Table::Impl` and the `Table` methods is a bare `Error` built from a string. `Closed`, `Current` past the last record, `NotAppending`, `Post` with nothing pending, and the malformed filter are all misuse of the API. The field lookup fails when a name does not exist. `AsInteger`, `AsFloat` and the read path for unknown types fail on data they cannot interpret. `PutNumber`, `PutCheckedBinary` and `Post` at the `uint32` record limit fail on size. `Append` on a non-writable table fails for an environmental reason. All of these reach the caller as the same thing, and the only way to tell them apart is by their text.

The need is a classification at the throw site, where the reason is actually known. I give `Error` a kind as its first constructor argument. A hierarchy of subclasses is the obvious alternative, but it multiplies types for what is really one attribute. It also makes every `catch (const Error&)` in the codebase harder to read. Matching message text would break every time wording changes, and I am changing wording now. An enum value stored next to the message keeps the existing catch sites working and lets callers switch on the category. Making the kind a required argument means no throw site can silently fall back to a default, which is what I want while sweeping through them.

Some sites need judgement. An unknown field type when reading is `DatoIlegible`, because the file holds something this program cannot decode. `Unwritable` is `Incoherente`, because the caller asked to write into a field this program does not support writing. A non-finite double in `PutDouble` or `SetFloat` and non-numeric text in `SetString` are `DatoIlegible`: the value itself is unusable. Exceeding the field width, the 32-bit range or the maximum record count is `DemasiadoGrande`. The read-only `Append` case is `Sistema`, since it reflects how the table was opened, not a bad argument. A missing field is `NoExiste`. In the document code, an empty file, parse failures, declared entities and a missing root are `DocumentoMalo`. A failed parser-context allocation is `Sistema`. Saving with no document loaded is `Incoherente`.

While touching each throw I drop the trailing period from several messages, matching the document messages, which already end without one. I also change "No se puede leer/guardar" to "No se pudo". Some messages keep their period for now. I leave that alone rather than widen the sweep, but a later tidy-up should probably finish it.

Beyond this file, the `Error` class definition needs the kind enum and the new constructor. Every other `throw Error(...)` in the project must pass a kind or it will not compile, which is useful because the compiler finds all the sites for me. I still need to look over the remaining files for places where the right kind is not obvious. Tests that compare message text change with the wording. The document load and save tests now expect "No se pudo".

Tests should pin down the kind, not just the text. Reading a missing field should give `NoExiste`. Calling `Post` without `Append`, or reading past the last record, should give `Incoherente`. `AsInteger` on non-numeric text should give `DatoIlegible`. Writing a number wider than the field, or outside 32 bits into a binary field, should give `DemasiadoGrande`. `Append` on a read-only table should give `Sistema`. Loading an empty or entity-declaring document should give `DocumentoMalo`. The existing message assertions should keep checking that file, line and column still appear.